The error-raising pieces of the runtime are split across layers today. RaiseError and the error codes and locations sit in the frame layer. The mapping from system errors to runtime codes (MapOsError, CodeForOsError) sits in the os layer. The io code reaches into both to report a failure. I want the runtime error machinery gathered into one core layer, with the io write buffer and its siblings updated to use it. Raising and mapping should behave exactly as before.

The write-buffer file currently includes runtime/frame/runtime_error.h and runtime/os/os_error.h. It calls frame::RaiseError from RaiseWriteFailure. It calls os::MapOsError in three failure paths inside WriteThroughBuffer: the file-too-large refusal, a failed HandOver, and a failed direct os::WriteFile. SystemFailureCode picks between os::MapOsError and os::CodeForOsError(os::LastOsError()) depending on map_errors.

The runtime error and os-error headers move under runtime/core. In this file the work is mostly mechanical. I swap the includes and requalify RaiseError, MapOsError and CodeForOsError into core. LastOsError, WriteFile, RefuseFileTooLarge and kLargestFile really are system-seam calls, so they stay in os. I won't leave forwarding aliases in frame or os. Call sites that name core directly make the layering clear, and a stale include would fail to compile rather than hide.

Sibling io files need the same treatment, and so do codes like kLocCloseWrite, kErrBadFileMode and kLocOpenFailed, which move from frame to core. The os-error test moves with its header and switches to core::. It keeps using namespace tolvex::frame next to core, probably because some names it uses still live in frame; I need to check which. Behaviour must not change. The existing test already pins the mapping by errno meaning and the reading of the last refusal, including ENOENT and EROFS. It should still pass unchanged apart from qualification. A write failure should still remove created files before raising.